The sort by decreasing length is now written out in several places: in the list sort, in the preparation of the vector tables, and in the quad preparation. Each copy collects pairs of length and record, runs a stable sort and rebuilds the output. Relinking a list in a given order is also written twice. These copies should become one definition, so that every caller keeps exactly the same order and they cannot drift apart.

Today Trie_par_longueur collects (length, record) pairs from the list and stable-sorts them by decreasing length, comparing on the copied length rather than through the pointer. It then relinks the list with Ajoute_en_queue. Tri_vecteurs_selon relinks Liste_vecteurs from a given order with the same three-line loop. The preparation code elsewhere repeats the collect-and-sort step, each time with its own filter: zero-length vectors go into p.nuls, and the quad filter uses seuil. I will put one shared template in the header that walks the list, keeps the records a predicate accepts, stable-sorts the length pairs and returns the pointers. The filters differ only in the predicate, so I pass the predicate in. That is simpler than sorting everything and filtering afterwards, and it keeps the side effect of pushing zero-length vectors into p.nuls during the walk, in list order.

In this file I add a small local Relie for relinking. Trie_par_longueur becomes Relie over the ordering with an always-true predicate, and Tri_vecteurs_selon uses Relie too. The header needs algorithm and utility. An empty list gives an empty vector and a null head. Tests should check that equal lengths keep their list order, that the result is in decreasing length, that filtered-out records are absent, and that the nuls list matches what it was before.